The bridge-script tests still use http://127.0.0.1:47613 as the example app origin, but the app's local origin port is moving to 17613. The fixtures should use the origin the app actually serves from, so the substitution tests for __APP_ORIGIN__ match real behaviour. They should check that the new origin is emitted as a JSON string exactly once in the installed script, and that no placeholders are left behind.

Two tests exercise substitute_bridge_script with a loopback origin. The parameterized OriginAsJsonString case replaces __APP_ORIGIN__ in a one-line comparison. InstalledFormKeepsNoPlaceholder runs the real pelmor::BRIDGE_SCRIPT through substitution and counts occurrences. Both hard-code port 47613. The substitution logic does not care which port it gets, but the fixture should reflect the real origin. It is probably the default port elsewhere in the project, and that default is changing to 17613. I'm keeping this a literal swap of the port in all four places rather than pulling the origin from a shared constant. The tests are meant to pin exact expected output strings, and a constant would hide the literal being checked.

The assertions themselves stay as they are. The input origin becomes "http://127.0.0.1:17613", and the expected output quotes it as a JSON string inside the `if (location.origin !== ...)` line. The installed-form test still expects exactly one quoted occurrence of the origin and zero occurrences of each placeholder. Other places that use the old port, such as the server bind, config defaults or documentation, probably need the same update. I still need to search the project for 47613 to make sure nothing is left on the old value.